Castling geometry (which rooks castle and which squares cancel which rights) is kept once for the whole program rather than per position. So setting up any position, such as a test fixture, a tool's scratch board or a search thread's copy, silently overwrites the geometry the game position relies on. Reading a FEN whose castling field names rooks by file letter also switches on the global king-takes-rook option as a side effect, even when a throwaway record is being set up. Each position should carry its own castling geometry, and set-up should leave settings alone. The caller should learn whether rook file letters were used and decide for itself.

Right now `findCastleRooks` and `rebuildCastleMask` take a const `Position` but write into the file-scope arrays `castleRookSquare` and `castleMask`. `readCastlingField` also writes `castleRookSquare` directly. Whenever a file letter comes before any of K Q k q, it ORs `FlagKingTakesRook` into `settings.optionFlags`. `setPositionFromFenOn` is documented for tests, tools and the search threads' copies, so any of those calls can change the geometry and the option the game position depends on. That is the real defect. The shared state belongs to whichever record was set up last, not to the record being played on.

The fix I prefer is to move both tables into `Position`: `std::int8_t castleRookSquare[2][2]` with -1 for none, and `std::uint8_t castleMask[64]`. Both fit those types, since squares are under 64 and masks are at most 15. Set-up is then the only writer, and copying a position carries its geometry with it. A search thread's copy is consistent with no extra work. The two helpers take a non-const `Position&`, and the per-call `rights` table becomes one `constexpr castlingRights` at namespace scope, shared by the mask builder and the castling-field reader. Stores into the int8 fields get explicit `std::int8_t` casts. The record grows by 68 bytes, which seems acceptable for something that is already copied per thread.

For the option, I don't want set-up reaching into settings at all. The alternative would be to keep setting the flag but only when `pos` is `&game`. That ties set-up to the global and still hides the decision. Instead `readCastlingField` reports through a `bool&` whether a file letter designated a rook and gave its right. `setPositionFromFenOn` and `setPositionFromFen` gain an optional `bool* rookFiles` defaulting to nullptr, so existing callers compile unchanged. Once set-up no longer touches settings, the include of `common/settings.h` can go.

There are edge cases to get right. The out value has to be cleared at entry, before the null-FEN check, so a refused or unusable FEN reports false rather than stale data. A bad board field returns before the castling field is read, so it also reports false. Inside, I use a local `named` so the reader always has a reference, and copy it out only when the caller asked. A FEN that parses but is later refused by the protocol, for example because the side not to move is in check, has still had its castling field read. The protocol probably wants to turn the option on in that case too, so the reported value should reflect the field and not the final acceptance.

Other code has to follow. The protocol handlers for setboard and position fen need to pass the pointer and set `FlagKingTakesRook` themselves. Every reader of the old globals, in move generation, make-move and tests, needs to switch to `pos.castleRookSquare` and `pos.castleMask`, and I still need to look for all of them. The move parser in notation also consults the flag, and it probably should stop doing so, leaving the king-onto-own-rook translation to a caller that knows the setting. The header comment should describe the new out-parameter.

Tests should pin down several things. The start position should give rooks h1/a1/h8/a8, and a mask of 12 on e1 and 3 on e8, on both the template-built record and the FEN-built one. The corner rook should win over a second rook on the same side, with masks of 15 on the extra rooks. "KQkq" should report no rook files, and "GAhb" should report them, give all four rights and select g1/a1/h8/b8. At the protocol level, a refused HAha setboard should still turn the option on, and then e1h1 should castle.